Several views repeat the same few lines for posting status-bar text: skip when there is no bar, clear it on empty text, otherwise show the text with a timeout. The copies can drift apart. There should be one shared, consistent way to do this, used by the storage browser and the other views.

Today CStorageBrowser::ShowMessage checks m_pStatusBar for null and returns if there is none. It calls clearMessage when strText is empty and otherwise calls showMessage with nTimeoutMs. CLogView::ShowMessage holds the very same body. CReportExporter writes its own null-checked calls by hand, and the new recording controller also needs to post to a bar. I am pulling this into a small helper, CStatusMessage::Show, which takes the bar, the text and a timeout. Each ShowMessage then becomes a single forwarding call.

I keep the helper free rather than putting it in a base class. The callers share no common parent, and they only hold a QStatusBar pointer. The empty-text-clears rule has to carry over exactly, because the report exporter's failure path depends on it to clear the bar. A test should pin three cases: a null bar does nothing, empty text clears the bar, and non-empty text shows with the given timeout. Each file also needs the new include.